A drawing with millions of small paths takes far too much memory, and so does undoing a command that touches millions of contours. Every object carries its own full path style and a matrix and bounds that most art never uses, and every undo record carries fields that most kinds of change never need. Memory should grow with what actually differs, not with every object and every change.

Today each `Change` holds `parent`, `next`, `payload`, `opacity` and `attributes` side by side, even though a change of a given kind reads only `parent` and `next` or only one of the others. `Command` keeps its changes in a vector and stores a full `AIPathStyle` per style change. Each `GeometryValue` copies an `AIRealMatrix` and an `AIRealRect` that only text, placed, raster, mesh and symbol art use. The content is moving to `Shared<AIPathStyle>` and `Shared<Placement>`, so I can store those handles directly in the undo log. A saved style, or a geometry value's placement, then costs a pointer. Identical styles stay shared when undo puts them back.

For `Change`, I want a union with the tree spot (parent and next, grouped as `TreeSpot`), the payload index, opacity and attributes. Created, Disposed and Moved read the spot. Geometry, Style and Identity read the payload. The remaining kinds read opacity or attributes. `push` needs to initialise the spot to `kNoSlot` so no change starts with garbage. `swap` has to read and write `change.spot` instead of the separate fields. `disposed` and `moved` assign the spot in one step.

Switching `changes` to a deque means a growing log no longer copies a huge block when it reallocates, and references to changes already stored stay valid. I still need to check every place that indexes or iterates `changes` to be sure it works with a deque.

Tests should undo and redo create, dispose, move, geometry and style changes. They should check that placement and style come back exactly as they were, and that styles which were shared before are still shared afterwards.